When a closed-lid begin is refused, the session tool doesn't help the user find out why. `dravik-session status` prints only the daemon's answer: whether the compatibility component is ready and whether a session is running. It does not show the readings the daemon judges a begin by (lid, battery, thermal state, external displays, console user). It also does not say which check would refuse a begin by the current user. Status should also print those readings as this machine reports them, plus a verdict, and it should do this even when the daemon cannot be reached.

Right now `main` handles `SessionCommand::status` by calling `tool.status()` and nothing else. The tool's whole view of the machine comes through the daemon's status reply. The daemon judges a begin by a set of readings: lid, battery, thermal state, external displays and whether the client is the console user. None of that reaches the user. When a begin is refused, nothing local says which reading was at fault. The daemon side now logs a refusal line naming the reading and the readings it was judged by, but that is in the log, not in front of the user.

I want `status` to take those same readings in this process and print them along with the verdict. The daemon already reads them through `readSafetyReadings` over the platform seams: a `PowerDriver` built on a power registry, plus power sources, thermal state, displays and console user. Those objects need no root, so the session tool can build the same ones itself. It does not need a new daemon call. It also keeps working when the daemon is unreachable, which is exactly when a user most wants the information. The tool stays platform-neutral: `main` hands it a probe, which is a callable returning `SafetyReadings` plus the caller's uid from `getuid()`. `SessionTool` formats the readings and runs the check. `main` picks Linux host or simulated MacBook types by `HostBackend`. A small template keeps the two instantiations from duplicating the construction code.

The edge case is the lid. Constructing `PowerDriver` can throw, for example when the lid switch cannot be reached. I catch that and pass a null driver, and then I force `lidClosed` to an empty optional. That way the output says "lid unreadable" and the verdict refuses on the lid, matching what the daemon would do. It must not be reported as open. The probe is only installed for `status`. `begin` and `end` are unchanged, and `status` keeps the daemon call's exit status, so scripts that look at it behave the same.

Other code has to change with this. `SessionTool` gets a probe member and a setter that must be called before `status()`. It also needs the readings line ("Readings: …") and the verdict line ("A begin would pass these checks" or "A begin would be refused: <reason>"), localized alongside the existing strings. This relies on `describeSafetyReadings` and a shared check function in the system library, which the daemon's refusal logging also uses, so the wording matches in both places.

Tests should pin down the exact readings line and verdict for each single failing reading: lid closed, lid unreadable, low battery, serious thermal state, two external displays, and a uid that is not the console user. They should also cover the all-pass case and check that the exit status stays 0 when the daemon answers. A Chinese run where the daemon is lost should still print the readings after the failure message.